Keyword search over object names and descriptions is slower than it needs to be when diacritics are ignored. A pattern with no letters in it, such as a bare "%", still strips the marks from every record's texts, though the marks cannot change what such a pattern matches. On the PostgreSQL server, the expression that removes marks also does more work per character than a case-insensitive search needs. The search should return the same rows as today with less work per row, and the logic that builds the query should be easier to follow.

Today KeywordSearch::Build has four separate branches. Locally it may put an FTS lookup in front, then matches OBJECT_STANDARD.NAZEV and POPIS either through lumiskop_plain() with the plain pattern or as they are. On the server, ignoring diacritics matches PlainText::PostgresExpression of both columns. Not ignoring them, when LookupRuns finds something and withIndex is set, it builds a double condition: the plain expression against the plain pattern AND the raw column against the raw pattern, for each column. Otherwise it matches the raw columns. The branches mostly differ only in which column expression and which pattern value they use, so the code repeats itself.

The cost I want to cut is twofold. First, when ignoreDiacritics is set, every row's text goes through the mark-stripping expression even for a pattern like "%" or one made only of digits and punctuation. Taking marks off only turns letters into letters, so a pattern without a letter matches the same rows either way. I check for any letter with std::any_of over the pattern and only then switch to PlainText::Of(pattern) and the plain column expressions. Otherwise the raw columns and the raw pattern serve. Second, on PostgreSQL, translate() walks its character list one by one. Since Matches compares without regard to case, I can lower() the value first and keep only the lower-case pairs from MarkedLetters and BaseLetters, which halves the list. I build that pair once in a static and document in the header that the expression is in lower case and fit only for case-insensitive comparisons.

With the column and pattern choice pulled out front, the rest collapses. On the server I set UsesIndex as withIndex together with a non-empty LookupRuns(pattern, false), whether or not marks are ignored, and drop the combined plain-AND-raw condition in favour of matching the chosen expressions directly. Locally I keep the FTS prefix exactly as before, with IndexQuery still given ignoreDiacritics and its value placed first in Values. Then one shared condition ORs the two Matches, and the pattern goes in twice.

Dropping the double condition means the server's non-diacritic case now relies on an index over the raw columns, and the changed PostgresExpression no longer equals what any existing expression index holds. Both mean the server's index definitions probably have to change with it and be rebuilt, or the planner will fall back to reading every row. That still needs a look where those indexes are created. Any other caller of PostgresExpression also needs checking, since it now lowers its input and is only right under a case-insensitive comparison.

Edge cases: a pattern of only wildcards or digits with ignoreDiacritics now keeps raw columns, and results must not differ. A pattern with one letter among symbols still goes through the plain path. The order of Values matters for the local case, where the FTS lookup comes before the two patterns. Upper-case marked letters in the data still come out right on the server because lower() runs before translate().

A test should pin down the generated SQL and Values: for "%" with ignoreDiacritics, no lumiskop_plain or translate and the pattern unchanged; for a lettered pattern, plain expressions and the plain pattern; on the server, translate(lower(...)) with only lower-case letters in the lists; locally with an index, the lookup first and UsesIndex true. It should also check that a marked upper-case name is found through the server expression.